The application's global state is one flat collection of fields, and the loan values that several calculators share sit loose among the paths, print and view settings. The "New" command (initialise all) only clears the loan repayment and search principal, so any other calculator's remembered values survive a reset. I want the per-calculator and shared loan values grouped in the state, and "New" to clear all of them while keeping the database paths, print destination and view settings. The existing main-window behaviour must still hold, including start-up clearing the repayment.

Right now `GlobalState` carries `LoanRepayment` and `LoanSearchPrincipal` as top-level members next to `StateDbPath`, `SettingsDbPath`, `PrintDestination` and `ViewAbout`. `ResetGlobalState` zeroes those two doubles by name and nothing else. The main-window tests set and check these fields directly. `startUp` sets the repayment to 12 and expects 0.0 once the window is up. `initialiseAllResetsAndCloses` and `initialiseAllWithNothingOpen` check that `mnuNew` clears both values and leaves the rest alone.

The trouble is that every calculator's remembered values have to be listed by hand in `ResetGlobalState`. As more calculators keep state there, that list grows and is easy to get wrong. To fix this, I group the state by owner. A `SharedLoan` block holds the values the loan calculators share. There are separate blocks for `Loan`, `LoanBuster`, `CarAllowance`, `CompCars`, `LoanComparison`, `Inflation` and `DailyBalance`, and each block knows how to `Reset()` itself. `ResetGlobalState` then just calls each block's reset. A new field only has to be handled inside its own block.

The code also suggests a shortcut: assign a fresh `GlobalState{}` the way the fixture does. That would throw away the database paths, `PrintDestination` and `ViewAbout`, and the tests require all three to survive `mnuNew`. A reset per block keeps the paths, print destination and view settings outside the cleared area on purpose.

Order still matters in one place. In `initialiseAllResetsAndCloses`, the faked car allowance window writes 99 into the search principal while it closes, and the test expects 99 afterwards. So the reset must still happen before the windows close, and the new grouping must not add a second reset after the close. `ViewAbout` is an optional. When it is unset before `mnuNew` it has to stay unset, and when it is set to true it has to stay true. The reset must not touch it either way.

Every place that reads or writes the two flat fields has to move to the `SharedLoan` path. That probably includes the loan and car allowance windows and the start-up code that clears the repayment. I will search the whole project for the old names rather than trust a guess. The test file here only needs its accesses renamed. Its expected values stay exactly as they are: 0.0 after start-up and after a reset, and 99.0 for the value written after the reset.

The tests should pin down several things. Start-up leaves the shared repayment at 0.0. `mnuNew` clears the shared repayment and search principal whether or not windows are open. The paths, print destination and view-about setting come through unchanged. A value written by a window as it closes is kept. It is also worth checking that each new block's `Reset()` really returns its fields to their defaults. Otherwise `ResetGlobalState` could call it and still leave stale values behind.